After an HTML manual import, the report dialog's summary always uses plural nouns. With one asset it says "1 assets", which is ungrammatical. The summary should say "1 asset" or "1 topic" when the count is one, and keep the plural forms for every other count.

The summary label in TfrmManualImportReport is built from one template, "%1 topics and %2 assets were added to the project…". AReport.Topics and AReport.Assets are dropped straight into the two placeholders. The nouns are fixed in the template, so any count of one reads wrong. The sidemenu fixture hits this: it imports five pages and one asset, so the dialog shows "1 assets". I'll use a small local lambda that takes a size_t count and returns the number followed by the singular or plural word. The singular applies only when the count equals one, so zero keeps "topics". The template then takes two complete phrases. That keeps the number and its noun together, and I don't need four template variants or a translation-style plural mechanism for one label.

To keep the two phrases from interfering, I'll fill them with one multi-argument arg call. Chained calls would run a second placeholder substitution over text that was already inserted. The existing import test should also read lblSummary and compare it exactly against "5 topics and 1 asset were added to the project. Save the project to keep them." That pins both the plural and the singular path.